There is no way to get the calendar's events out of the program. Users want to write them to an iCalendar file they pick, from the main window's context menu, so they can view or keep the same events in other calendar software.

Right now the only way to list a day's events is the member EventsOn(date) on EventEngine, which reads the engine's own store_. An exporter that runs over a range of dates and builds iCalendar entries should probably not need a live EventEngine with its alarm state. So I'm adding a static EventsOn(const EventStore&, date) that holds the existing logic, and making the member version forward store_ to it. The existing checks stay unchanged: a non-finite date, or one outside kFirstDate..kLastDate, still returns an empty list.

Walks takes a mutable store, because the alarm pass writes through the same walk description. This path only reads, so I use a const_cast with a comment rather than splitting Walks into a const copy and a mutable copy. The menu gets an iCalendar export item that calls a callback set through SetExportCalendar, and clicking it does nothing when no callback is set. A test should check that the static and member EventsOn return the same events for the same store and date, including the out-of-range cases.